Several readers (client config, exe.xml, placement files, title containers) each word an unreadable-file error their own way straight from the C library, and a pipe or device given a file's name can make a read block or never end. Reads should refuse such non-regular files, and errors should read the same everywhere.

Today, when `LoadClientConfig` cannot read its file, it falls into one of two cases. In the case it treats as a missing file, it resets `*config` to a default `ClientConfig` and returns true. Otherwise it builds "path: cannot be read (…)." from `strerror(errno)`. The other readers are moving to `os::ErrorText` from the new os/regular_file.h, with `os::OpenRegularFile` for opening, so this message should take its text from the same helper. That way a failure is described identically whichever file caused it. I include the header and swap the call. The missing-file branch stays as it is. Whether the underlying read here should also refuse non-regular files still needs a look, since the read goes through another routine.

While I am here, I wrap the over-long "second section for configuration" line in `ParseClientConfig`; its text does not change. A test should make the read fail for a non-missing reason. It should check that the message begins with the path and ": cannot be read (", holds `os::ErrorText` for that errno, and ends ").". It should also confirm that an absent file still yields the default config and true.